The font-loading code does not follow the style the rest of the codebase is moving to. Several early returns and `continue`s are single-line `if` statements without braces. The `Carregador` class stores its members as `unidades_` and `escala_`, with trailing underscores. Every `if` body should be braced, and member names should lose the trailing underscore, as in the other files being cleaned up the same way. This matters because a consistent style makes the code easier to read and review, and it avoids the classic mistake of adding a second statement under an unbraced `if`. Behaviour must not change.

This file finds and loads the UI fonts. `medirEm` reads a font file into memory and locates the face with `stbtt_GetFontOffsetForIndex`. It initialises `stbtt_fontinfo` and returns the ratio between the em scale and the pixel-height scale, or nothing if any step fails. `procurarFace` asks fontconfig for sans-serif candidates of a given weight and roman slant. It skips anything that is not "TrueType" or "CFF" and returns the first face `medirEm` can measure. `Carregador` turns a point size into a pixel size, either for ImGui's default font or for the chosen file. It uses two stored factors, units per point and framebuffer scale.

The logic is fine. The issue is purely one of form. Seven guards in the two free functions put their `return std::nullopt`, `continue` or `return Face{...}` on the same line as the condition, with no braces. The two members of `Carregador` carry a trailing underscore. Other files are being changed in the same direction at the same time: a window class dropping `estado_`, `janela_` and the like, and several unbraced guards elsewhere gaining braces. Leaving this file alone would keep the old style alive in one corner.

I will brace every one of those bodies, keeping conditions and return values exactly as they are. I will rename `unidades_` to `unidades` and `escala_` to `escala` in the declarations, the constructor's initialiser list, and both size computations in `carregar`. A formatter could probably handle the braces on its own, but no formatter renames members. Doing both by hand in one pass keeps the file consistent and the review small. I will not restructure the guards into a different control flow, because the point is a mechanical, behaviour-preserving cleanup.

Dropping the underscore brings a risk of name collisions that the suffix used to prevent. The constructor's parameters are `unidadesPorPonto` and `escalaFramebuffer`, so the initialiser list stays unambiguous. Inside `carregar`, the parameters are `face` and `pontos` and the locals are `config` and `atlas`, so none of them shadows `unidades` or `escala`. The products keep the same operand order, so the floating-point results are identical. Nothing else in this file refers to the old member names, since the class is private to the anonymous namespace. The `AddFontFromFileTTF` line also gets slightly shorter, which is welcome.

Outside this file, the cleanup already touches other files. The window class and its header are renamed and gain braces, and the executor rename from `FilaPrincipal` to `ExecutorPrincipal` travels with them. Nothing in this file depends on those names, so it needs no further edits for them. It is still worth a quick search for any remaining trailing-underscore members or unbraced guards nearby, so the sweep is complete.

Since behaviour is unchanged, the main check is that the project still builds cleanly and the existing tests still pass. If the project has a lint or format check, it should enforce braces on `if` bodies, so this style does not drift back. A test around font selection, if one exists, should keep asserting the same outcomes. A missing or unreadable file still yields no face, a non-TrueType/CFF candidate is still skipped, and the default-font fallback still uses `pontos * unidades * escala`.